Before printing, the program cannot learn whether printing will work or, if not, why. This matters when there is no printer and the PDF folder cannot be written, for example because a plain file sits where the folder should be. The printer layer should answer "can it print?" with the reason in the program's own Italian wording, quietly and without a dialog, so callers can tell the user. Printing anyway must still fail with exactly one critical box under the program's title. The test printer back end should be able to pretend it is unavailable, with a given reason.

The PDF printer falls back to a folder of printouts when no printer exists. When that folder cannot be made, `print` already reports it. An existing test blocks the path with a file and checks that nothing is claimed. What is missing is a way to ask beforehand. Asking `available()` probably gives no more than a yes or no today. I want it to return an `Esito`, the same outcome type the neighbouring code is moving to with `EsitoCon` for totals and movements. Then `ok()` or `fallito()` comes with a `testo` the caller can show as it is.

I am reusing the outcome type rather than adding a separate "last error" string on the printer. A stored string would be stale state, and callers could forget to read it. The check has to stay silent, so no message box may appear from `available()`. Only an actual `print` shows a box. The two texts differ on purpose. The check says it cannot write into the folder of printouts ("impossibile scrivere nella cartella delle stampe"). The failed print says it cannot create the folder ("impossibile creare la cartella delle stampe") and adds "La stampa non è stata eseguita." Both show the path in native separators. The print failure stays one box with the critical icon, Ok only, and `applicationTitle()` as the title.

`CapturePrinter`, the test back end, needs a way to be told it is unavailable with a given reason, and a way to clear that with an empty string. Then window tests can exercise the "cannot print" path. The test should pin down several things. A fresh printer reports ok. A folder under a blocking file fails with the exact text and no message. Printing there gives one box with the stated fields. The capture back end reports its reason and then returns to ok once the reason is cleared.